An extension call today can allocate call-scoped memory and arrays without any bound. A runaway or malicious module can exhaust the whole machine before the call ends. We want a per-call memory ceiling. A call that would go past it should fail cleanly with "Calvora:nomem" and a message naming CALVORA_CALL_MEMORY_LIMIT. The limit should be configurable through that environment variable and default to a sensible share of physical memory. Separately, the thread's frame stack must stay usable while modules' at-exit callbacks run during process teardown.

Today a Frame records its call-scoped blocks only as an unordered_set<void*>, so it knows which pointers to free but not how many bytes it holds. Nothing caps the total. newArray simply registers the array in the current frame. The frame stack is a thread_local std::vector<Frame*>. That vector has a destructor, so at process exit it can be torn down while module at-exit callbacks still push frames. I want to replace it with an intrusive list: each Frame gets a parent pointer, and the thread keeps one trivially destructible top pointer.

For accounting, the block set becomes a map from pointer to size, and the Frame gets a heldBytes counter. reserveCallMemory checks against callMemoryLimit() before committing. It raises "Calvora:nomem" when the request would exceed the limit, and the comparison is written as heldBytes > limit - bytes so the check cannot overflow. releaseCallMemory clamps at zero. newArray reserves the data size before allocating and releases it if the allocation then fails. arrayTreeBytes lets me credit back an array's whole tree when it leaves the frame. The call-scoped allocator and the free/hand-off paths probably still need updating to use these helpers, and I need to check them. releaseFrameContents gathers the end-of-call cleanup in one place.

The limit is computed lazily and cached in an atomic. Invalid env values fall back to half of physical memory, with a note on stderr. The header also gains the UTF-8/UTF-16 converters, which replace malformed input with U+FFFD. Tests should cover these cases:
- churn under the limit succeeds;
- holding past it fails with the message;
- an array-based hold counts as well;
- a request no allocator could meet still ends the call with nomem.